Mirevale runs as a tray application, but its windows carry no icon of their own. Title bars, task switchers and docks show the generic placeholder instead of the app's artwork. Every window the application opens should show the Mirevale icon, so the app is recognisable wherever its windows appear.

Right now main creates the QApplication and sets the application name and the desktop file name from bundleIdentifier. It also turns off quit-on-last-window-closed, because the tray menu's Quit is what ends the app. Nothing sets a window icon, so each window falls back to whatever the platform supplies. Setting the icon once on QApplication is simpler than setting it on each window, and windows made later pick it up too. It has to happen early, before the composition root builds any views. I will load it from the SVG that the QML module already bundles, at :/qt/qml/Mirevale/assets/AppIcon.svg, so no second copy of the artwork is needed.

The main risk is the resource path. If the path is wrong, QIcon silently gives an empty icon. The test should therefore check that every SVG and PNG asset under the Mirevale module loads as a non-null image. That catches an unreadable AppIcon.svg. It also guards against the SVG image plugin not being deployed.